The table-driven parse test for the holidays file has two small flaws. One case's input string line ends with a stray trailing space after the comma, which whitespace checks flag. The last case is titled "no final newline, empty file", but its input is just an empty string. Tidy both so the test reads accurately and passes whitespace checks.

The test HolidaysFile.EachLineIsKeptOrNamedAndSkipped walks a vector of ParseCase entries, each holding a name, the raw bytes, the expected kept lines and the expected warnings. It feeds the bytes to holidays::ParseHolidaysFile under the name "holidays.txt". The first case, covering comments, blank lines, CR LF and blanks around fields, has a trailing space after the closing comma of its bytes literal. That space is outside the string, so parsing is unaffected, but it is whitespace noise. The last case is named "no final newline, empty file" while its input is "" and it expects nothing kept and no warnings. Calling that "no final newline" is misleading, because an empty file has no lines at all.

I'll strip the trailing space and rename the case to "an empty file". Its bytes and expectations stay the same. I'm not adding a separate no-final-newline case. The byte-order-mark case already uses "2027-01-01,休,元旦" with no newline at the end, so that behaviour is probably covered. Nothing else in the test needs to change.